Deckrun drives a LibreOffice office in its own profile folder. It has three failures in unusual environments. First, if someone clears the cache (removes the profile root) while a Deckrun's office is running, a second Deckrun can take the same profile and pipe. Second, if Deckrun was started by a parent that ignores SIGCHLD, the office's exit status is lost, and so is its request to be restarted after setting up a new profile. Third, under cron, a service or env -i with no UTF-8 locale, the office cannot open files whose names are not ASCII. All three should just work.

Today OfficeProfile::acquire walks the profile slots under the root and takes the first whose QLockFile it can lock, with the stale time set to zero so the lock counts as stale only when its process is gone. The lock is only a file, though. If the cache directory is removed recursively while one Deckrun holds slot 0, the lock file disappears with it. The next Deckrun then finds slot 0 free and locks it, even though the first Deckrun's office still listens on that folder's pipe. Nothing the file system holds can survive removal of the file system entry.

What I want is a hold the kernel owns and the file system cannot touch. On Linux that is a name in the abstract Unix socket namespace. I bind an AF_UNIX socket whose sun_path starts with a zero byte, named after the uid and a hash of the folder's absolute path. The name is truncated to fit well within sun_path, which I check with a static_assert. The name is freed when the descriptor is closed or the process dies, however it dies. EADDRINUSE means another process holds it, so I skip the slot. Any other failure, including the socket call itself failing, falls back to the lock file alone. I still take the QLockFile, because Deckruns on other machines sharing the home directory cannot see each other's abstract names. A flock on an open descriptor is the other obvious tool, but the descriptor would refer to an inode that can be unlinked along with the directory, so it has the same hole. The socket descriptor is kept in a new member and closed in the destructor after the lock is released. The constructor gains a parameter for it. Because the object now owns a raw descriptor, I delete copying. If the lock file fails after the name was taken, I close the socket and move on.

For SIGCHLD: if the parent left it at SIG_IGN, or at SIG_DFL with SA_NOCLDWAIT, the kernel reaps the office itself and waitpid never sees status 79 or 81. So asksForRestart never fires. I reset the disposition to SIG_DFL only in those two cases. A real handler, including an SA_SIGINFO one, belongs to whoever installed it and I leave it alone. I call this from the OfficeChild constructor and from the UnoAutomation constructor, so it is in place before any child is forked.

For the locale: the office decodes the file URLs it receives in its locale's encoding. I add a function that checks the inherited LC_CTYPE the same way the C library will resolve it, by calling newlocale with "" and reading the CODESET through nl_langinfo_l. It returns "C.UTF-8" unless that codeset is UTF-8. A locale that is not installed makes newlocale fail, which also yields "C.UTF-8", because the office would otherwise end up in the C locale. The automation code appends LC_ALL to the child environment when the result is non-empty.

The automation side also needs work elsewhere: attach takes the child by reference, and its connection attempt gets a way to stop the child. That is part of the related work on deadlines under modal dialogs, which the fault tests exercise.

Tests should pin down three things. First, acquiring a profile, removing the root recursively, and acquiring again must give a different folder. Second, with SIGCHLD set to SIG_IGN, a shell child that exits with 81 must report 81 and count as asking for a restart, and the test must restore the previous disposition afterwards. Third, the locale choice should be checked under an environment without a UTF-8 locale.